The quiz page is meant to carry two document-start scripts, one hiding peer connections and one hiding gamepads. Today only one of them takes effect. Both must run on the main world and in subframes, because the player is now allowed networking and script access so that the movie can report its final score.

In makePage I build noPeers and insert it into page->scripts(). I then make noGamepads by copying noPeers and changing only its name and source before inserting it. A copy of a script can stand for the original in the collection, so inserting the copy takes the place of noPeers. The page therefore keeps only one script where it should have two. This matters more now, because the player options will allow networking and script access so the movie's fscommand score can reach the page. The page's own restrictions have to hold on their own.

The fix is to give noGamepads a fresh QWebEngineScript rather than a copy. I then set its DocumentCreation injection point, MainWorld and runsOnSubFrames explicitly, which keeps the settings the copy used to carry over. A test should check that page->scripts() holds both names, no-peers and no-gamepads, each with that injection point and world.